In the "Dina aktiviteter" window, the age and weight fields need proper handling of input that is not a sensible value. Text that is not a number, or a number outside the allowed range (age 0–110 years, weight 1–500 kg), should not be taken as the person's age or weight. When the user leaves such a field, a message should name the field, say what is wrong and say that the earlier value remains. The field should then show the value it was last left with, and the need should again be the one computed from that value. Valid numbers should still recalculate the need on every keystroke.

The age and weight fields recalculate the need as the user types, so the chart and the norm text follow each keystroke. What the fields do today with text that is not a number, or with an absurd value, still needs a look. The wanted behaviour has two stages. While the user types, a value is used only if it is a number inside the range, and anything else is ignored without a message. When the user leaves the field, a refused entry brings a message such as "Ålder: "abc" är inget tal. Det tidigare värdet står kvar." or "Vikt: 99999999 ligger utanför 1–500 kg. Det tidigare värdet står kvar.", and the field goes back to its last accepted value.

I rule out a validator or input mask on the line edits. It would stop "abc" from ever appearing, but the half-typed text should stay visible while the user types. It also could not name the field in a message when the field is left. So I check the value when editing finishes and keep, for each field, the value it was last left with. The tricky case is weight: typing 99999999 passes through 9 and 99, which are valid and each recalculate the need. Putting the old text back is therefore not enough. The stored value must go back into t.Aktiviteter.Vikt and the need must be recomputed, so that Behov.Normtext is the same as before. Writing the old text back into the field must also not start another round of checking. A value exactly at a limit, such as age 110, must be accepted.

The test should pin down each of these points. While "abc" is being typed there is no recalculation and no message. On Return, the message is exact, the age field shows 15 again and the norm text is unchanged. The out-of-range weight is put back in the field, in Aktiviteter.Vikt and in the norm text. Age 111 is refused and age 110 is accepted, with the message count staying at three and the norm text starting "Kvinna 110 år, 60 kg.". Other checks in the project, such as the one for meal rows, also name the field that refused a number, so the wording should match their pattern.